Each decode is held to its own budget of processor time and address space, but nothing limits how much memory all the decodes running at once take together. With many files decoding in parallel, whether in decoder processes or in-process JPEG decodes, their budgets can add up to more than the machine has. The kernel's out-of-memory killer may then end processes, and those files fail for no fault of their own. A decode should wait while the memory already promised to decodes in flight is spent, and start only once its own share is free.

Today the pool's run() checks knownFailure() and then goes straight into its loop of sending the request to a process, counting unsent and deaths. Nothing holds back a decode because others are in flight. Every decode's KTDecodeBudget is fine on its own, but nothing bounds their sum. The class comment says so plainly: a process killed from outside, as the OOM killer would, is tried once more and then reported as DecoderFailed. Memory pressure from parallel decodes ends up as remembered failures of innocent files.

I want one process-wide shared budget, KTDecodeMemoryBudget::shared(), with a reserve() that blocks while the memory in flight is spent. It returns a Reservation that gives the memory back when it goes out of scope. In run() I take the reservation after the known-failure check, so a file that fails at once never waits. I take it before the loop, so a retry after a death reuses the same reservation instead of queueing again. The amount is request.budget.memoryBytes. The in-process JPEG path in the image utilities needs the same treatment. There the reservation may be less than the decoding limit, so the JPEG decoder gets an optional memoryBytes limit that it uses when it is above 0 and below the limit for the file's size. The header comments of the pool and of run() must say that a decode now waits.

Edge cases: a request larger than the whole budget probably has to be let through alone rather than wait forever. A waiting decode should also notice KTBackgroundWork::isEnding(); how reserve() behaves then still needs a look. Tests should pin down that concurrent reservations never exceed the total, and that a blocked reserve resumes when another is released. They should also show that a retry keeps its reservation.